The dialog class is doing too much. Its start-up and shutdown code opens, reads, writes and closes the settings file and decides every warning about it. It also opens and closes the serial port and keeps the running programming exchange's flags in its own fields. That makes the file's start-up and shutdown rules hard to follow, and they can only be tested through the whole dialog. Settings handling, port state and exchange state should each stand on their own. The dialog should behave exactly as it does now: the same warnings, the same cases where saving is skipped, and the same order at close.

Today Form_Load opens the settings file and warns in three cases: the open fails, the file is locked by another window, or it has a read-only reason. It then reads a record of kSettingsSlotSize bytes. If the read fails, it remembers why in m_settingsUnreadable and says the dialog will not save. If the read works, it decodes the record into m_settings and keeps the filler bytes. A blank record gets the start-up defaults before ApplySettings. Form_Unload sets m_abandonExchange, closes the port if it is open, and captures the controls into m_settings. It then runs a chain of save rules with messages built from the file's display name and the sentence helper. The Dialog class also keeps m_exchangeRunning, m_lastPortError, m_programVerdict and m_portChangedDuringExchange. Three unrelated jobs share one set of private fields.

I want three small owners. A settings session wraps the SettingsFile and owns the record, the filler, the open problem and the unreadable reason. A port state wraps the serial adapter and keeps the last error. A programming run holds the exchange's running, abandon and verdict state, built from serial, pump and clock. The Dialog constructor creates all three from the services. The dialog passes the session a callback for reporting: showStartupFailure at load and showMessage with kAppTitle at unload. That keeps the message boxes in the dialog, and a test can collect the texts without one. ApplySettings and CaptureSettings then work on the session's record, and settings() returns it. I could keep openPort as a private dialog method and only move the settings code. That would leave the port and exchange fields tangled with the dialog, so I move all three together. Handing the session the whole dialog would also work, but it would tie the session back to the class I am taking it out of.

The session has to keep every edge case. If the file never opened, the unload message depends on whether an open problem was recorded. A file locked elsewhere is closed without a message, because the warning was given at start-up. A record that could not be read is never overwritten, since the file may still hold data after it. After a failed write only that one message appears. The "could not be closed" message comes only when the write succeeded. The blank-record check with IsBlankSettings and FillStartupDefaults should probably move into the session's load too, so record() is ready to apply. I carry the message texts over word for word, the sentence helper included, and the settings codec and port opening includes leave this file with them.

At load the port opens with CmbCOM.listIndex() passed in, rather than the port state reading the combo box. Its failure still calls showPortFailure, whose body leaves this file. The declaration stays in the class, so the definition probably needs a home in another file, and I need to check where. The port state reports changes through an onChanged hook. The constructor connects it to the dialog's existing onPortStateChanged, so views still hear about changes.

At unload the order stays the same: abandon the run, close the port, capture the controls, then save. The public accessors exchangeRunning, abandonExchange, lastPortError and programVerdict forward to the new owners. The Program Config handler and portClosedByFailure also use the removed fields, and they still need a look so they use the run and port state instead.

Tests should check the exact texts for a failed open, a lock held elsewhere, a read-only file and an unreadable record at load. At unload they should check that an unreadable record is not written, that a locked file is closed silently, and that one message follows a failed write. A write that succeeds followed by a failing close should produce the close message. The record should be applied as defaults when blank, and the port should be closed before the save.